When the keyboard is in use, its timeline row sits at the same address as the device on port 0 of box 0. A project with both a port-0 device and the keyboard cannot keep them apart. Their LED colours share the same cells, saving writes two Device records that look alike, and reopening cannot tell which saved row belongs to which timeline row. The keyboard row needs an address of its own, so that both rows save separately and come back into their own rows with their blocks and colours intact.

Today the row planner gives the keyboard row box 0, port 0 and kind 0, with only its type (20) and LED count (113) marking it out. The model keys LED colours by box, port, block and LED index, so painting key 26 on the keyboard and LED 26 on the port-0 device writes the same cell. On save, the Device table records Box, Device, DeviceType and LED_Num, and the keyboard's DeviceType comes out empty. With both rows at 0|0, matching saved rows back to timeline rows on load is probably ambiguous.

I want to give the keyboard a dedicated address: kKeyboardBox (16), kKeyboardPort and kKeyboardKind, set in plan_rows in place of the hard-coded zeros. I could instead tell the rows apart by the empty DeviceType or by LED count. That would still leave the colour cells shared in the model, so a distinct box is the cleaner fix. Box 16 also fits the writer that drives the keyboard. Anything else that assumed the keyboard lives at box 0 still needs a look. That includes the project loader's row matching, the keyboard view and the frame computation.

The existing test only covered a lone keyboard row keeping its type. I'll rewrite it around the real conflict. It needs two rows: an Orbix Plus with 12 LEDs at 0/0, and the keyboard row built from the keyboard constants. Each row gets different blocks, and each gets an LED colour set at its own block and index. After saving, the Device rows in id order should read "0|0|Orbix Plus|12" and "16|0||113". After clearing and re-planning both rows, open_project should report rows 0 and 1 as loaded with no problems. The keyboard row should keep type 20, each row its own block count and positions, and each its own LED colour.